The USB Connect logic exists twice: once in the main window and once in the windowless session that rx47-cli uses. Both carry their own copies of the feature report, the start and next commands, the watchdog give-up and the frame handling. They can drift apart without anyone noticing, so a fix in one path does not reach the other. I want one implementation of the link's steps that both use. The window should still show everything it shows today. Separately, when the cable exists but cannot be opened because of permissions, nothing explains why. Show a hint once per run.

Today the window's USB file does the whole link itself. USBConClick stops the selected reader and sends the feature report. It resets EmptyReports and returns if there is no device, after SetFeatureClick has already shown the cable-not-connected message, or silently if there is no ReadWriteAccess. Otherwise it either clears RxHex and the text and installs USBRData, then sends 0x5A, or it sends 0x02 and requests a reader stop. ConTimerTimer interprets StepWatchdog. USBRData runs TakeInputReport, decodes with LcdDisplay55, answers with the next command and calls FinishFrame. TUsbSession repeats much of this with its own constants and its own StopLink. The only real differences are the context: which device, which baud rate, and where messages and traces go.

So the right split is to move the ordered steps into one link object and leave the host to answer those context questions. I considered having the window own a TUsbSession, but the two don't fit. The session hard-codes a single device and 2400 baud, and every message ends its link. The window picks its device from DevListBox and its rate from the B2400/B4800/B9600 boxes, and it reports through USBCon, the history and the trace list. An interface the window implements privately keeps those differences in small overrides:
- SelectLinkDevice wraps SelectCurrentDevice.
- StopReader maps onto RequestReaderStop.
- ReleaseLink unchecks USBCon.
- ReportSent and PayloadReceived feed the history and ListBox1.
- FrameClosed and FrameCleared update the USBtxt widgets.
- LinkImagesChanged calls ShowReadout.

The button handlers shrink to one-line forwards. DegugClick uses the debug command constant from the link header.

The delivery rules must survive the move. USBRData still checks pendingReaderStops_ and opens the TDeliveryScope before handing the report to TakeReport. Any stop the link asks for inside a delivery then goes through RequestReaderStop and stays deferred. On decode failure, the old window code logged the error, unchecked USBCon and stopped hidDev's reader. Now DecodeFailed only writes the "DECODE ERROR: " line. I need to confirm that TUsbLink itself calls ReleaseLink and StopReader with the delivering device, and that it skips the next command and FinishFrame, so the failed frame stays visible. The window-specific messages (cable not connected, product not connected, meter not answering) have to live in the link with the same wording.

For the permission hint, I check only the selected cable after each device list rebuild. Most other HID nodes stay root-owned even with the udev rule installed, so warning about them would be noise. A flag keeps the hint to once per run. The box is posted with a zero-delay QTimer rather than shown inline. The first list is built while the window is being constructed, and later lists are built inside the controller's rescan, where a modal box does not belong. The text comes from HidAccessDeniedMessage with the interface path.

The header also changes. TFCOMM gains the private interface base and the UsbLink member built on State and Readout. I should check that State is declared before UsbLink, because the member initializer depends on it. LinkDecodeFailed and the TException forward declaration go away. TUsbSession becomes a host too, with StartReader setting connected_ and ignoring deliveries that arrive after the link went down.

Tests should pin down these behaviours:
- Connect writes the feature report and the start command as history traces.
- A frame with the end marker is decoded and answered with the next command.
- The watchdog give-up unchecks Connect and shows the meter message.
- A decode error leaves a DECODE ERROR line with the button up and the reader stop queued.
- The access hint appears exactly once, only for the selected cable, and only after the event loop runs.